The window-layout tests, along with several other unit test files in the engine and game, have gathered cases that mostly repeat what neighbouring tests already cover. Examples are a plain constructor check on ApplicationWindowProperties and a placement case for a desktop away from the origin. These extra cases make the suite longer to read and maintain without guarding much new behaviour. I want the suite trimmed to the cases that pin down distinct behaviour. Every remaining test should still compile and keep its current expectations.

In this file, the WindowPropertiesTest construction case builds ApplicationWindowProperties from a 1920 by 1080 request and checks each stored field: physical size, the 1728 by 1080 sixteen-by-ten form, screen and view bounds, the fullscreen flag, the 1.6 aspect ratio and the virtual width. The layout of bounds is already exercised by the LaidOut cases such as ATallClientGetsBarsAboveAndBelow. The sixteen-by-ten reduction has its own SixteenByTenTest cases. The placement case with a desktop at negative x checks centring on an offset desktop. That is probably close enough to the other PlaceWindowOnDesktop cases, which already place against explicit ScreenRect desktops, that I can drop it as well.

I am removing whole test cases rather than thinning assertions inside them, so each remaining test still reads as one behaviour. I need to make sure the helpers these cases used stay in use. ExpectBox is still called by the tall-client test, and LaidOut and PlaceWindowOnDesktop are still used, so the anonymous-namespace helpers do not become unused and trigger warnings. I am also closing the namespace cleanly after the last placement test.

Across the related files, the same pruning applies to the vector and AABB2 arithmetic cases, some ApplicationWindowTest and message-box cases, the clock reparenting case, the unknown-virtual-key case and the TeachableGameMechanics property-bag case. Where a removed case was the only user of an include, such as NamedProperties, I drop that include too. Afterwards the suite should build with no unused helpers, and the surviving tests should keep their expectations unchanged.